The mirror manager's product code refers to catalogue messages by bare numbers, such as 3032 when a product is unknown and 3096 and 3097 when a product is added or removed. A reader can't tell what a message says without opening the message table, and a mistyped number compiles quietly and logs or throws the wrong text. The same numbers are repeated across several mirror and service sources. Every message should be referenced by a meaningful name from one shared place. The messages, the exception codes and the posted events must stay exactly as they are today.

Today the add and remove paths build their messages with CQXMsg and a literal number. AddProduct and AddProductByName throw an Exception carrying message 3032 with code 1 when the product catalogue has no entry for the id or name. AddMirroredProduct and MergeProductList log 3096 with the display name. RemoveProductByName logs 3097 after the mirror config drops the product. Nothing ties those numbers to their meaning. The only hint is an inline comment in RemoveProductByName that mentions 3072, and that comment describes the config's behaviour rather than naming a message here.

The cause is that the message ids have never been given names. The fix is to include a shared foundation/message_ids.h and refer to each id by a constant: kMsgNoKind, kMsgProductAdded and kMsgProductRemoved in this file. The same header then serves the commit code, the index patcher, the service command handling and the index product, which all use the same catalogue. I prefer named constants over a local enum or per-file #defines. A single header means 3032 has exactly one name wherever it is thrown, including the commit code's unknown-product check. Per-file names would just copy the numbers around again.

The values must not change. Whatever kMsgNoKind resolves to has to still be 3032, because the table lookup depends on it. The exception codes also stay as they are: 1 here, and -1 in the commit path. The service's update-running exception is a special case, because it passes the message id itself as the code, so it would use the constant twice. The Post calls keep their event numbers 18 and 19. Those numbers are event ids, not message ids, and naming them belongs to a different change. The 3072 comment can stay, since it only describes what the config does.

A test should check that each constant equals the number it replaces, so a later edit to the header can't silently retarget a message. It should also call AddProduct with an unknown id and confirm the exception text matches the table entry and the code is still 1. Adding or removing a known product should still log the same added or removed text, with the display name, as before.